The editor tests reach straight into the editor's internals: knobs, levers, labels, the piano view, `content`, and calls such as `setSizeMode`, `timerCallback` and `refreshDisplay` are all used through the editor pointer. That ties every test to the editor's member layout and keeps those internals exposed. We want the editor's inner controls and handlers out of its general interface while the tests keep checking the same behaviour: sizing, layout scaling, piano-view visibility, tooltips, labels and actions. Reaching the internals should go through one deliberate test-only route, so the editor can be reorganised later without touching each test.

Right now the window-size tests work on `editor` as if every control were a public member. They call `editor->setSizeMode`, read `editor->listenButton`, `editor->content`, `editor->pianoView`, `editor->pianoRollToggle` and `editor->keyBox`, and use them to check clamped sizes, the on-screen geometry of the listen button at the small size, and piano-view visibility across resizes and new editors. The other editor test files do the same with knobs, labels, `manualMode`, `fileWorker`, `timerCallback`, `refreshDisplay` and the click handlers.

The need is to stop treating those members as part of the editor's surface. As long as tests name them directly through `editor->`, they can't be hidden or regrouped without breaking every test. I want a single accessor that a test applies to the editor and that hands back the internals, so the editor itself only has to grant access at one point. I'll write every internal access as `ui (*editor).member`, or `ui (e)` where a helper already holds a reference, as `controlNamed` does.

I could add a friend declaration per test fixture, or keep the members public and just document them. But friend lists grow with every fixture, and public members keep the coupling I'm trying to remove. One accessor keeps the edit mechanical, and the tests still assert exactly what they did before. The real Component calls stay direct on the editor, such as `getWidth`, `getHeight`, `setSize`, `getLocalArea`, `addToDesktop` and `setVisible`, because those are public API and not internals.

There are edge cases in how the accessor's result is used. Some tests copy it with `auto e = ui (*editor)` or `const auto e = ui (*editor)` and then read labels or call handlers on `e`. That only works if what comes back is cheap to copy and still refers to the live editor, so it is probably a light wrapper around references and not a copy of components. I still need to check that against its definition. In the free-resize test I bind `auto& content = ui (*editor).content` and pass `&content` to `getLocalArea`. That is fine only if `content` reaches through to the editor's own component and not into a temporary. I'm splitting that expression onto its own line anyway, because the nested form gets too long. In the listening test I hoist `listenerStatusLabel.getText()` into a local `status` for the same reason. In the piano test, `editor.reset()` followed by `openEditor()` means each `ui (*editor)` call must go through the current editor, never a cached one.

Other things have to change together with this. The editor needs to move its controls and handlers behind whatever the accessor exposes. Each other editor test file needs the same rewrite: the actions tests, the listening test, the lever and drag helpers, and the display-refresh fixture with its `setFileRunning` and `shown` helpers. The accessor has to be reachable from the shared test fixture, and any remaining `editor->` use of an internal should fail to build once the members are hidden, which is a useful check.

As for tests, the assertions themselves should not change. Stored size modes, sizes, the listen button's on-screen bounds near 108.2 by 176.4 with size 45.5 by 44.9, the `content` bounds of 1678 by 937, the scaled width near 1926 after a free resize, and the piano view staying hidden in a fresh editor should all still pass. That shows the accessor reaches the same live objects the old direct access did.